Importing a large word file freezes the window. The reading runs on the window's thread, so the application stops repainting and responding until it finishes, and there is no way to stop an import that was started by mistake. Work that may take a while should run without blocking the window. It should still keep the user from acting meanwhile. When the work lasts longer than about half a second, a progress dialog should appear with a title, a short description and a Cancel button (Esc should cancel too). Work that finishes quickly should show nothing at all. Separately, message boxes should be able to carry an information icon as well as a question or warning icon, so an import summary does not look like a warning.

Today QtToolkit can show message boxes and file dialogs and manage the busy pointer, but it has no way to run work away from the window's thread. The Dialogs interface is gaining a Work description and a pure virtual runCancellable that takes a task. That interface is where the commands talk to the user, and tests answer it from a script, so I need the Qt side of it here. showMessage also picks only between Question and Warning. Now that Icon has an Information value, I map that value to QMessageBox::Information and keep everything else falling back to Warning.

I plan to run the task on QThreadPool::globalInstance(). The application waits for the global pool as it ends, so a task left running after a Cancel still completes instead of being cut off halfway. I report completion through a QPromise held in a shared_ptr, because the worker lambda may outlive this call. The worker catches any exception into the promise and then finishes it. A QFutureWatcher on the promise's future quits a local QEventLoop. After a completed run, waitForFinished on the watcher rethrows what the task threw, so errors still reach the caller on its own thread. I don't use QtConcurrent::run, because building the promise myself keeps the capture explicit and keeps the lifetime contract visible in one place.

The delay before the dialog appears comes from the toolkit's injectable ticker factory, m_tickers, not from a bare QTimer. That lets the test fire the delay by hand with ManualTickers and check that its interval is progressDelayMs. During the delay I run the loop with ExcludeUserInputEvents, so the window repaints but takes no input under the busy pointer. If the work is still running after the delay, I open an application-modal QProgressDialog with a range of 0 to 0, meaning busy with no percentage. Auto reset and auto close are off, and the minimum duration is zero, so it shows immediately. Both canceled and rejected set cancelled and quit the loop, so the Cancel button and Esc behave the same. The dialog is shown under NormalPointerWhileOpen, as the other dialogs are.

There are a few edge cases to handle. The work may finish before the delay, in which case the loop ends early and no dialog appears. The watcher may already be finished when the dialog opens, so I check it before each exec. The loop may end because the application is quitting and not because the work finished; I treat that the same as a Cancel. On a Cancel I return false at once and never wait. The contract says the work may still be running at that point, and everything the task touches it owns.

The test should check several things. Quick work returns true, leaves the flag set, and creates one ticker that is already destroyed. For lasting work, the dialog's title, label and "Cancel" button text should match what was passed in. Cancel and Esc should return false while the work is still blocked on a semaphore. Releasing the work while the dialog is open should return true with the work finished. After QThreadPool waitForDone, the work should always have finished. The import command that will call this needs its own update to use the new call.